Two things in the main window need fixing. Undo and Redo respond to only one key combination each. On platforms that offer more than one, for example both Ctrl+Shift+Z and Ctrl+Y for redo, the other combinations do nothing. Separately, the settings page's form-mailer group has a "Download Formmai-Script" button that opens a web address. The form mailer now comes with the program, so that button should instead write the form mailer for the current form, the same thing the menu command does.

Right now actUndo_ and actRedo_ call setShortcut with QKeySequence::Undo and QKeySequence::Redo. setShortcut takes only the first binding of the standard key, so any other bindings the platform defines for redo are lost. The fix is setShortcuts with the same standard keys, which takes the platform's whole list. The actions, their icons and their texts stay as they are, and the texts still follow the undo stack. A test should check that actRedo_'s shortcut list equals QKeySequence::keyBindings(QKeySequence::Redo), and the same for undo. Hard-coding a count would break across platforms.

In the form-mailer group, the "Download Formmai-Script" QPushButton is connected to DownloadFormMailer, which only opens a fixed address. That address is going away together with the slot and its declaration in the header, so the button has to change now. I could keep a plain button and connect it to the export slot. It is better to build it with SpeedButton on actExportReceiver_, the same way the help button is built from actMailerHelp. Then its icon, text and enabled state always match the "FormMailer für dieses Formular schreiben…" menu command. I turn autoRaise off so it looks like the help button next to it, and give it the object name btWriteFormMailer. The row layout stays the same: help button, the new button, then a stretch.

Anything that looks up btDownloadFormMailer by name, such as tests, language tables or a stylesheet, probably needs updating too. A test should find btWriteFormMailer and check that clicking it triggers actExportReceiver_.